The Settings menu in the main window has no way to check for or manage application updates, so users have to look for new versions on their own. The menu should offer update-related actions next to the existing settings entries, above the language submenu.

Right now MainWindow::BuildMenus fills the Settings menu from CreateSettingsActions(ctx_, this). It then appends a nullptr, which probably becomes a separator, and then the language submenu's menuAction before handing the list to addMenu. Nothing in it touches updates. The cleanest fit is to follow the same pattern as the settings actions. I'll put the update actions in their own factory, taking ctx_ and the window as parent and returning a QList<QAction*>, and simply append that list to `settings`. That keeps BuildMenus thin and avoids registering update items one by one through actions_.Add. Those items need their own logic (checking versions, maybe a dialog), so it belongs in a separate unit, not inline here.

The new helper has to be created, with its header included here, and its source must be added to the build. I still need to check whether the helper returns any nullptr entries. If it does, addMenu has to treat them the same way it treats the existing separator. A test should confirm that the update entries appear after the settings actions and before the separator and the language menu.